Sessions between two copies of our own program still travel in plaintext, and neither side can tell whether the peer it reaches is the one it met before. Peers of our own should encrypt their sessions and prove a key that each side remembers per peer. A peer showing a different key should be stopped until the user accepts it. The UI should be able to show which key the partner proved, and a code both users can read aloud. Peers running the original protocol must keep working as before. A stalled encryption handshake should give up after a bounded time.

Today SessionState is what both roles and the UI thread share: the user name, the own and negotiated protocol numbers, and, guarded together in Peer, the peer name plus the listening side's session connection and address. The constructor is defaulted. beginServerSession takes only the connection, the address and the offered name. Nothing here describes encryption, so the client link, the server and the controller have no common place to find the TLS set-up, the remembered keys or the key a partner just proved.

I put all of that in SessionState because it already carries state read from connection threads and the UI alike, with Guarded and atomics. The alternative the code suggests is to hand a TlsContext and pins into ClientLink and SessionServer separately, the way ClientLink now takes a bare protocol number. But then the controller's partnerKey() would need a per-role source, and a later setIdentity or setPeerPins would have to reach every live link. So ClientLink takes state_ instead, and the shared values live here. The TLS context sits in Guarded<shared_ptr<const TlsContext>> and the pins in Guarded<shared_ptr<PeerPins>>. The timeout is an atomic int with a default of kTlsTimeoutMs, 10000. The client's proven key gets its own Guarded<QByteArray>. The server's key goes into Peer, next to serverSession, so it is set under the same lock as the session connection.

beginServerSession gains a key parameter that defaults to empty. That keeps existing plaintext callers unchanged, and a plaintext session then reports an empty key, as documented. endServerSession must also clear the key along with the name and session. I need to check the .cpp for that, or the UI could show a stale key after the partner leaves. serverPartnerKey() goes out of line because it reads peer_. The constructor and destructor go out of line too. PeerPins is only forward-declared here, and the constructor has to make the in-memory pins so pins() is never null before the program hands over the file-backed ones. acceptPeerKey dereferences pins() without a check. setClientPartnerKey also has to be reset when a client session ends, and that needs a look in ClientLink.

Tests should cover four things. A fresh SessionState has non-null pins and a timeout of 10000. A key passed to beginServerSession is returned by serverPartnerKey and is gone after endServerSession for that connection, but stays if a different connection ends. The client and server keys stay independent. A null TLS context leaves tlsContext() null, which the controller treats as original-protocol only.